Reading a large Access database is heavier than it needs to be. Each table keeps a full copy of every field as the engine hands it over, and each copy carries several separately allocated strings: name, default value, validation rule, description and expression. Across many tables this means a lot of small allocations and a lot of memory.

Table fields should be stored in a lighter form. Everything built from them must come out exactly as it does today: target table and column names, renaming ledger entries, generated scripts and the catalog comparison.

In this naming code, `plainColumns` loops over `schema::Field` values and reads each `field.name` as a view. It checks that every name is printable, within `kMaxIdentifierBytes`, not a system column and not repeated when case is ignored. The `TargetNames` constructor sends every table, query, column and relation name, and every index name except foreign-key ones, through `assign`. Each call passes a subject that holds raw pointers to `std::string`, such as `&table.name`, `&field.name` and `&query.name`. When a name has to change, `assign` dereferences any pointer that is not null into the `translate::LedgerItem`.

The reading side is moving table fields to a lighter field type, `TargetField`. Its text members are views into one buffer owned by the table, so a field name is no longer a `std::string` I can point at. Two paths are open. I could point at the view instead, but table, query and relation names are still real strings, so the subject would end up holding a mix of pointer types. The other path is for the subject to carry optional string views: `{.table = table.name, .field = field.name}` then works for both kinds. In `assign`, `if (subject.table)` plus a copy into `std::string` replaces the null-pointer check. That subject struct probably lives in a header, and I still need to check it and every place that builds one.

Most of the rest is type substitution. `plainColumns` and the column loop take `TargetField`. `m_columns[key]` is keyed by `std::string`, and I still have to confirm whether it supports heterogeneous lookup. If it does not, `operator[]` with a view won't compile, so I build the key with `std::string(field.name)`. Every name that `TargetNames` keeps is an owned copy: map keys, assigned names and ledger text. None of it depends on the table's text buffer staying alive, which matters because those views are only good while the `TargetTable` lives.

There is a subtler point in `appendPlainQuoted`. It resizes `out` and then `memcpy`s from `name.data()`. The reader now turns an empty text into a default `std::string_view{}`, whose data pointer is null. If an empty name ever reaches that copy, it becomes a `memcpy` from a null pointer, which is undefined even when the size is zero. Writing it as a quote, `append(name)` and another quote gives the same bytes, drops that hazard and reads more simply. After that I should check whether `<cstring>` is still needed here. Empty names are otherwise fine: `plainColumns` rejects them through `!name.empty()`, and with the optional subject an empty field name still counts as present, just as the pointer did.

Other files follow the same pattern. The script writer turns its field helpers into templates so they serve both field types. The catalog comparison switches to `TargetField` and converts views where the ledger wants strings. I have to make sure every `findField` caller and every consumer of `table.fields` compiles against the new type.

Tests should check several outcomes. Table, column, index and relation names must match what was produced before. That includes columns renamed for length, case clashes or system-column collisions. Their ledger items must carry the right table, field and query text and the original name. `columnName` lookups by field name must still resolve. A field with an empty name, or with empty default or description text, must neither crash nor change the output. Quoted plain names must be byte-for-byte identical.